The benchmark that compares StretchWav with Rubber Band's own offline processing gives ratios I can't trust. Each side runs twice back to back, so when the machine is busy with other work, one side can land on a quiet moment and the other on a noisy one. The reported overhead against the 1.1x goal then swings from run to run. I want both sides measured several times, with their runs mixed together over time and the fastest run of each compared, so the ratio reflects the adapter and not the load. Any ordering flag given on the command line should still take effect.

Right now BM_StretchWav and BM_RubberBandAlone each register cases 0 and 1 with Iterations(2). The RatioReporter matches them by the names that setting produces, "BM_StretchWav/case:0/iterations:2" and so on. Each benchmark does its two iterations in one go, and the reported time is their mean. On a shared machine, one noisy stretch during one benchmark skews its mean, and the ratio with it. That ratio is the number checked against the 1.1x goal.

What I want is several independent samples per side, taken at scattered moments, with the minimum used. The minimum is the run least disturbed by other work. Raising the iteration count would just average more noise into one block of time, so it doesn't help. I'll use one iteration and Repetitions(5) instead, so each repetition is its own run. Google Benchmark's random interleaving shuffles the repetitions of all registered benchmarks, so the four case/side combinations alternate instead of running in blocks. Interleaving is a command-line flag, so main has to supply it. I'll copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" just after the program name. The flag parser takes the last occurrence, so a user's own setting later on the line still wins. The literal is a writable char array because argv is char**. Then count and args.data() go to RunWithRatios instead of argc and argv.

Changing to repetitions changes the run names to "…/iterations:1/repeats:5". The reporter's two Add entries for the stretch cases have to use those names, or they won't match. The rate conversion entries keep their iterations:2/real_time and real_time names, since those benchmarks don't change. One thing I still need to check in RatioReporter is how it handles repetitions. It now gets five runs under one name, plus possibly the mean/median/stddev aggregate rows. It has to take the fastest individual run and not the mean or the last run. If it currently keeps just one value per name, it needs a minimum, and it should probably skip the aggregates. That file likely needs an edit too. I'll also update the header comment to describe five runs, shuffled, fastest counts.

Edge cases: insertion at begin()+1 assumes argc is at least 1, which holds in practice. Interleaving also applies to the rate conversion benchmarks. They have a single repetition each, so they only get reordered, and that's harmless. The vector holds pointers into argv and the local array, and both live as long as main, so they outlast the call.

To check it, run the binary and confirm that the two stretch entries find their runs, that the ratio rows print, and that the repetitions appear interleaved in the console. Then pass --benchmark_enable_random_interleaving=false and confirm the runs go back to sequential order, which proves a later flag overrides the inserted one.